Loading the same program for every request costs time and memory. A cached program's code segments should be shareable across requests and threads. Shared code must not be changeable by any one request, and the cache needs to know how much memory each program holds.

Today a Segment can always be written. put, set_length and set_flags all succeed on valid arguments, and put and set_length drop the decoded form. That is fine while each machine owns its code. Once a program cache hands the same Segment objects to several requests, through shared_ptr slots in SegmentManager, a write from one request would change code that another thread runs. It would also call DropDecoded while another thread might be using the decoded pointer. Deep copies through CopyFrom would avoid that, but they defeat the point of sharing. So I am adding a frozen state. Freeze() decodes eagerly, so no decoding happens later on shared threads, and then sets frozen_. After that, set_length, put and set_flags refuse.

The decode has to come before the flag, and freezing has to happen before the segment is shared. The flag is a plain bool, not an atomic. For memory accounting, MemoryBytes() reports capacity_ plus the size of the decoded code, if any, read with an acquire load. Tests should check that a frozen segment rejects put and ignores set_length and set_flags. They should also check that its decoded form stays present and that MemoryBytes counts it. The other put_* writers probably route through put, which still needs a look.